The AASHTO LRFD resistance-factor preset ships with every factor blank. Even for methods that have a row in the static-analysis table for driven piles, the user must look up and type in the shaft, base and uplift factors before the preset is usable. FHWA and Revised Lambda have rows in that table, so their factors should come filled in from it. FHWA mixes a sand row and a clay row, and it should take the cautious one. Methods with no row should stay blank. The note should tell users to check the values against the edition in force.

Right now `aashtoPreset` gives every method empty optionals for shaft, base and uplift. The FHWA and Revised Lambda entries end their source text with a suffix saying the value was not confirmed. The preset note tells the user to enter all factors. With that, a design basis built from the preset still has no factors for any method, and the user has to fill in numbers the table already gives for two of them. The table gives one factor for skin friction and end bearing together, so within a row the shaft and base factors are equal. Its uplift part gives a separate factor on skin friction in tension.

For Revised Lambda I take the lambda-method row: 0.40 for shaft and base and 0.30 for uplift. FHWA computes sand layers by Nordlund/Thurman (0.45, uplift 0.35) and clay layers by the alpha-method (0.35, uplift 0.25). Only one factor applies to a method's whole shaft here. Splitting it per layer would need a per-layer factor model that the basis doesn't have, so I take the lower row: 0.35/0.35/0.25. The source text names both rows and their values so the choice can be seen. The note says this is cautious where sand carries most of the shaft, and it still asks the user to check every value. USACE, API RP 2A and User-specified have no row and stay blank with their "no row" text. The unconfirmed suffix goes away.

Tests should pin down each method's three factors after `BasisFromPreset`, including the blanks. They should check that `BasisProblem` on the resulting basis is empty. They should also check a design resistance for Revised Lambda: compression uses 0.40 on skin plus base, and tension uses the uplift 0.30 on skin, not the compression factor. The window test should show 0.4 and 0.3 in the Revised Lambda row and an empty cell for a method without a row.